In the list editor, the Filter button is greyed out. The filter state stays as the program left it, and there is no way to turn the altitude filter on or off while building a list. The User catalog tab also has no way to edit the user-supplied objects. The menu command for that is disabled while the editor is open, so a user who wants to add or fix an object must close the editor first. The Filter button should work again: it goes on through the filter dialog and off at once. The User tab should offer an Edit button that opens the user-catalog editor and then shows the updated User catalog.

Right now buildControls finds cmdFilterAlt and disables it, with a comment saying the filter dialog would come later. The "Filter On!!!" label is built, but nothing in the editor changes FilterOn. EditListContext carries the user catalog path and the Tools menu action for editing user objects, which is disabled while the editor runs. The editor itself offers no other way in. Both features now exist elsewhere: a filter dialog that writes Filter.ini, and a user-list editor.

For the filter, I call the shared pressFilterButton rather than writing the on/off logic again. That keeps the main window and the editor behaving the same. Its callback shows or hides the label from state.FilterOn, rebuilds the where clauses when the filter is on, and requeries the catalogs. The busy cursor is restored afterwards in every case, including cancel. The dialog's OK writes Filter.ini, so the editor needs that path. I add filterIniPath at the end of EditListContext, because aggregate initialisation keeps older construction sites readable. Every caller has to pass it: the main window with the program folder's Filter.ini, the test fixture and the benchmark with a file in their temporary directory.

For user objects, I place an Edit button on the User page in twips, like the other controls. It runs runEditUserList, then repaints the editor and requeries only the User page, since no other page reads the user catalog. A requery failure goes to the messenger, and then the editor is activated again. A test or benchmark should click OK in the modal dialog through a zero-delay timer and check that FilterOn becomes true and that all eight catalogs reopen. Pressing the button a second time should turn the filter off without showing a dialog. The benchmark times the OK path over five iterations and leaves the switch-off untimed.